When the stored language name matches no known language (for example "english"), the app should fall back to the system's language, as the POSIX locale variables give it, not always English. It should honour LC_ALL, then LC_MESSAGES, then LANG, and use English when none applies.

Today findLanguageByStoredName gives nothing for a name that is no language, and a stored value like "english" then ends in English regardless of the user's locale. I want a fallback that reads the POSIX variables in their standard precedence: LC_ALL first, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides. That variable's locale goes through findLanguageByPosixLocale, and English is the default when the locale is unknown or "C". An empty LC_ALL counts as unset, so the next variable is consulted. A set LC_ALL such as C.UTF-8 must stop the search even though LANG names French.

I pass the environment in as a function rather than calling getenv directly. Tests can then cover each case without touching the process environment. The test should cover LANG alone, LC_MESSAGES winning over LANG when LC_ALL is empty, LC_ALL winning over both, C under LC_ALL masking LANG, and all three unset giving English.